The benchmark setup code ignores failures. In `makeStore` a failed transaction begin, statement execute or commit is silently dropped, so a benchmark can run on a store that is empty or half-filled and report timings that mean nothing. Setup failures should stop the benchmark at once with a clear message, across all the benchmark programs, so their results can be trusted.

Right now `makeStore` opens a `TDWSqliteConnection`, begins a `TDWSqliteTransaction`, runs the Doc inserts and the DocRev inserts through prepared statements, and commits. It passes a null error pointer to each call and drops the return value. These calls appear to return a value that is falsy on failure. If begin fails, or a row is rejected, or the commit doesn't land, the function still returns the path. The caller then benchmarks against whatever is in the file. I want each of these calls checked, and the run aborted on failure. `qFatal` fits a bench harness because there is nothing to recover, and the message is `"The bench's begin failed"`, `"The bench's execute failed"`, or `"The bench's commit failed"`, naming the failing step. I could pass a real error object and print its details. But that means extra plumbing in every call site, and the null-pointer style is what the benches already use.

The check in the Doc loop and the DocRev loop has to cover every iteration, not only the first one. The `prepare` calls still go unchecked, so they are probably worth a look. The same blind spot exists in the other bench programs: `finalize` on the model, and `save` on the object contexts. They get the same treatment so that all the benches behave alike. There isn't really anything to unit-test. What matters is that a bench fed a broken store exits with a fatal message instead of printing numbers.